The viewer window cannot play back a recorded video and cannot hand a captured file to the user's mail program. Users have to leave the program to watch a clip or to email an image or video. Both actions should be available from inside the viewer.

Today CViewerDlg::customEvent handles WM_FRAME_READY and forwards anything else to QMainWindow::customEvent, so a WM_OPEN_VIDEO event probably does nothing. The window also has no entry point for mailing a file. I'm giving WM_OPEN_VIDEO its own case that opens a modal CVideoPlayerDlg on a file path. A custom event carries no payload, so the path goes into a member, openPath_, set through setOpenPath before the event is posted, instead of a new event subclass. The catch is that openPath_ is whatever was set last, so callers must set it before every post. Mailing gets a plain method, sendByMail, that runs a modal CMailSendBar with the file and paths_.mailFolder().

AppPaths has to supply that mail folder. Its constructor now takes a third folder, userConfigFolder(), and the Folders.h include goes away. The AppPaths header and createStoreFolders probably need a look so the new folder exists. A test should check that posting WM_OPEN_VIDEO after setOpenPath opens the player on that exact file, and that other event types still go to QMainWindow.